In RemoveActivation, the code that takes an activation off the agenda is written out twice. If the activation is the current one, it is extracted and kept until Run releases it; otherwise it is deleted. One copy serves the quiet path, with no OnRemoveActivation handler and no cwActivation watch. The other serves the path that notifies first. The two copies can drift apart. I want one removal step that both paths share, with behaviour left exactly as it is.

Today, when neither OnRemoveActivation is set nor cwActivation is watched, the method removes at Index straight away and returns. Nothing can run in between, so the activation is still at that position. Otherwise it calls the handler with the original Index, prints the "<== Activation:" line if watching, and looks the activation up again with IndexOf. A handler may have reshuffled the agenda or removed the entry itself, so if the lookup gives a negative index it returns. Then it repeats the same FCurrent check, choosing between Extract into FCurrentTaken and Delete, this time at the new index.

I will turn the condition around. The notify block runs only when there is a handler or a watch, and it ends by assigning the fresh IndexOf result back to Index and returning if that is below zero. After the block comes a single extract-or-delete at Index. The fast path keeps skipping the extra IndexOf lookup, which matters on large agendas. The handler still receives the index the caller gave, not a recomputed one. Tests should cover four cases: removing the current activation (FCurrentTaken set, Run releases it), removing another one, a handler that deletes the activation itself (no double removal), and a handler that shifts positions (the right entry goes). Comparable clean-ups in the Rete root bookkeeping and the keyword checks elsewhere are separate matters.